TopoDroid SVG sketches often fail to import, and when they do, the user learns nothing useful. Elevations that are turned as a whole, whether by their transforms or because they were drawn that way, get their legs compared with the shots at the wrong angle. Their scale and the splays' extents then come out wrong, or the fit fails. When a fit fails, the question always names the plan file, even when the elevation is what failed, and it never says why. I want turned elevations to import correctly. A failure should name the file that failed and give the reason: no station labels, labels whose size or colour keeps them from being read as labels, two labels on one station, legs matching no shot, legs of no horizontal extent, or no orientation most legs agree on.

Today AppareilleViseesCoupe matches each drawn leg to its shot. It flips SensDessinCoupeOr whenever the drawn azimuth differs from the computed elevation azimuth by more than kEcartSens. It then sums the absolute LhCalc against the drawn X extents to get a scale, rounded to two decimals. The check assumes the sketch's x axis is the elevation's horizontal axis. If the whole elevation is rotated, every leg disagrees at about the same angle. The directions come out scrambled, the X extents are too short, and the splays are measured along the wrong axes. The rounded scale also throws away precision for no reason. Every failure returns a bare false, and the question is always built from chemin, never from the elevation's path.

First I want the drawing's turn. For each leg with nonzero drawn and computed length I keep two candidates. Meme is the turn that takes the drawn azimuth onto the computed one. Oppose is the turn onto the mirrored computed azimuth, 2π minus it, for a leg drawn the other way. The turn I keep is the one most legs agree on within kEcartSens, each leg counted either way. A leg drawn vertically gives nearly the same Meme and Oppose. I push Oppose only when the two are more than twice the tolerance apart, so such a leg is not counted twice.

To count agreements round the circle, I sort the candidates, lay them out three times shifted by ±2π, and count each window with lower_bound and upper_bound. I prefer a zero turn when it is agreed on at least as often as the best window. The answer is empty in two cases: when neither the zero turn nor the best window has more than half the legs, and when another window exactly as large sits more than twice the tolerance away from the kept turn. In either case legs would be reversed at random, so failing is better. The kept turn is the mean of the window's candidates, taken as offsets from its centre and normalised. I chose this over a simple circular mean of all candidates because the candidates come in two families, same sense and opposite, and averaging them together would give nonsense.

With TourCoupe set, each leg's drawn azimuth plus the turn is compared with the computed one. Its X extent is measured after rotating the vector back with Tourne, and the splays' Slh and Dh likewise come from the rotated vector. The scale now stays at full precision. Note that the zero-length check on totalCroquis need not guard the division. Computing s first is fine for doubles, since isfinite catches the result.

For the reasons I add a Raison member, cleared before each file. Each failure point sets it: no linked labels, two labels on one station versus two labels confounded, no legs or legs without shots, no extent, an uncertain orientation, and points out of bounds through a Places wrapper around ElementsPlaces. RaisonSansEtiquette lists up to five texts that name stations but were not read as labels, with the first one's written size and colour. That needs TTexteSVG to record TailleEcrite and CouleurEcrite, and CopieLue to copy them. New message ids are needed, plus a cause-wrapping message. The question names enCause, which becomes the elevation path once that file is read. AppareilleViseesCoupe now also fails early when no labels are linked.

Tests should fit an elevation whose legs are all rotated by a fixed angle and check the directions, the Slh and the splay extents against the unrotated result. They should cover a mix of reversed legs, an ambiguous set that must fail with the orientation message, and labels in the wrong font size or colour, where the message must list them. The question should name the elevation file when that file fails.